The software CPU render backend sends the whole back surface to the window on every present, even when only a small part of the frame changed, such as a few sprites moving over a static background. It also copies the full background image into the back surface every frame. On X11 this means pushing a full frame through shared memory every time, which wastes bandwidth and CPU. Presents should send only what changed since the last one. The whole picture should still be sent after the window has been exposed, resized, shown or restored, and periodically anyway, so the display cannot stay stale.

Right now `Present` fills the window surface with black when the destination doesn't cover it, and then locks it. `PresentInPlace` then flushes the compositor and, for each finished band, memcpy's the full visible width of rows into the window surface. After that it calls `SDL_UpdateWindowSurface`. Every frame ships the full frame. The compositor is no smarter on the way in: `Copy` of a background source redraws the whole destination rectangle every time. It only throws away pending clears that the copy completely hides.

For partial presents to work I need a record of where the back surface changed. The compositor is the only place that knows, so it keeps two damage grids. `sinceCopy_` records change since the last copy of a given source. `sincePresent_` records change since the last present. Pending commands count toward both only once they are committed, because a later copy can still drop them unseen. That is why `PresentDamage()` commits before it hands the grid back. Callers that name a source with a nonzero id and version then get a cheaper copy. If the key matches the last copy and the grid is not saturated, only the damaged parts of `to` are recopied. Otherwise the whole rectangle is.

On the backend side, `PresentInPlace` turns each damage rect into window coordinates by offsetting it with `dest` and clipping it to the surface. It stores the results in `windowRects_` and resets the present damage. In each band callback it then copies only the rows of those rects. `Present` ends with `SDL_UpdateWindowSurfaceRects` over the same list, or sends nothing if the list is empty. The alternative I could fall back on is to keep always presenting everything and only shrink the memcpy. That would not save the transport, and the transport is the real cost.

Damage tracking alone is fragile, because the window can lose content without the compositor knowing. So I fall back to a whole present whenever any of these is true: the surface pointer, pixels pointer, size or `dest` differ from what I recorded last time; an expose, shown, restored or size-changed event has arrived; or `FullPresentFrames` (25) frames have gone by. For a whole present I mark the grid `AddAll()` and keep the existing fill-when-not-covering. The events come through `SDL_AddEventWatch`, which can be called from whatever thread pumps events. That is why `exposed_` is atomic and read with `exchange(false)`. I register the watch in `CreateTarget` and remove it in `ReleaseTarget`. Probably the destructor should also stop watching; I need to check whether it already calls `ReleaseTarget`.

Several edge cases need care. If locking fails I clear `shownSurface_` so the next frame is whole. The fallback path is taken when `PresentInPlace` is not used and blits a temporary surface. There the damage is reset and `whole` is forced to true, since the blit covers everything. `CreateTarget` also resets `shownSurface_` and sets `exposed_`, so a new target always starts with a full frame. `Resize` in the compositor resets `lastCopy_` and resizes both grids. The `CopyPlainSurface` call has to pass through `source.Id` and `source.Version`, so `TPlainPixels` must carry them. Whoever fills that struct must bump the version whenever the pixels change, which I still need to check.

Tests should check three things. First, after a frame that changes one small rect, only that rect reaches the window surface, and a pixel outside it stays as it was. Second, an expose event or the 25th frame produces a full update. Third, copying the same unchanged keyed source twice with nothing drawn in between writes nothing the second time, while a bumped version or a different key recopies all of `to`. Changing `dest` or resizing the target should also force a full present.